When the viewer program can't be used, the warning always says "Attenzione non è stato trovato il file NOTEPAD.EXE: impossibile visualizzare il file di …". That is wrong on two counts. The program isn't necessarily NOTEPAD.EXE, and a program that exists but fails to start is reported as if it were missing. The message should name the program that was actually tried and give the system's reason, whether it is absent or refused to start, so the user can tell what went wrong. The input, output and settings files should still be handed to the viewer unchanged.

Right now mostraFile takes the file as a QString. It asks the viewer only a yes/no available(), then starts the viewer with a QStringList of arguments, and start returns just a bool. When either step fails, the user sees the same hard-coded sentence naming NOTEPAD.EXE. The viewer's own interface therefore carries no program name and no reason. The wording can't improve until the viewer reports both: a program() name, an unavailable() that returns an errno-style code (zero meaning usable), and a start that takes the file and returns such a code. The message then reads "Attenzione non è stato possibile avviare il programma <program> (<system reason>): impossibile visualizzare il file di <quale>". The reason text comes from base::motivoDiSistema.

The file also becomes a std::filesystem::path rather than a QString inside an argument list. The viewer only ever receives one file or none. A path states that directly, and an empty path means "no file, create a new document". That fits the existing senza-nome branch better than an empty QStringList entry. mostraInput and mostraOutput convert their QString names with toStdString. modificaFileIni can pass its path straight through instead of round-tripping through QString.

The recording test viewer, VisoreRegistrato, has to follow the new interface. It swaps the two bools disponibile and avvioRiesce for two ints, mancante and erroreAvvio, both defaulting to zero. It records paths rather than QStringLists, and its program() returns "visore". Every test that compared against a vector of QStringList now compares against a vector of fs::path. That covers the report and input checks in the job-list walk, the single-report check that used value(0), and the settings and FIFO checks here.

In this file, the every-situation test sets mancante to ENOENT when there is no viewer and erroreAvvio to EAGAIN when startup fails. It expects the box to quote "No such file or directory" or "Resource temporarily unavailable". This pins two things at once: the program name comes from the viewer, not a constant, and the two failure kinds produce different reasons. Those reason strings are what the system reports for those codes. The test probably relies on that being stable on the platform where it runs, which I should keep in mind.

The expected starts become file for the existing and missing-then-OK cases and for the failed start. The senza-nome OK case expects a single empty fs::path. I need <cerrno> for the constants. In the FIFO test, the explicit resets of the old flags go away, because the new fields default to zero. The test still checks that the FIFO survives and is passed to the viewer once, after the OK to "create".

One edge case is ordering. The unavailable check must still come before any dialog, so a missing program never leads to an offer to create a file. The failed start must still record its attempt before the warning appears. Both orders stay as the test's expectations describe, and the existence check keeps using base::EsisteFile on the path's native string.